When checking table cells against a binary layout, the allowed numeric range is worked out from the field's byte size alone, whatever kind of field it is. Text fields and other wide or non-number fields get nonsensical or undefined limits. Only one- and two-byte number fields should get narrow limits.

In BinCellNotes, each cell is parsed with Atoi, and then low and high are set from field.size only. A 4-byte field gets INT_MIN..INT_MAX. Every other size gets the signed minimum to the unsigned maximum of that width, whatever field.conv is. For any field of eight or more bytes, the shift by 8 * field.size runs past 63 bits, which is undefined. Even when it does not overflow, a byte-width limit means nothing for a field whose bytes are not an integer of that size. The one- and two-byte rule, accepting a value as signed or unsigned alike, only makes sense for BinConv::kNumber.

So I gate the narrow range on field.conv == BinConv::kNumber and field.size < 4. Everything else falls back to INT_MIN..INT_MAX, as 4-byte fields already do. This avoids adding per-conversion cases. I'll add a comment saying narrow number fields take either signedness.

Tests should pin down several things. A 1-byte number field should accept -128 and 255 and flag 256. A 2-byte field should do the same at its own edges. A text field of any size should compute its limits without overflow and still produce its length note. Whether other conversion kinds near 4 bytes are handled as intended still needs a look.